The startup test file wraps gtest `EXPECT_*` checks in one-line `if` statements without braces. Some compilers warn about an ambiguous `else` there, so the file does not build cleanly with strict warnings. The file also needs to be ready for upcoming checks that touch the GL panel widget and document text blocks.

In `StoredIconSizeIsAppliedAtStart` there are two unbraced conditional checks. One tests `c.altoBarra` before comparing `barra->height()`. The other tests `!c.guardado` before asserting that `iconosGuardados()` is not valid. gtest's `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an if/else construct, and the streamed `<<` message attaches to that. Placing one as the bare body of an `if` is the classic dangling-else case, which GCC and Clang flag. Braces around each body remove the ambiguity without changing what is checked or when. I prefer that to rewriting the conditions into the assertions, because the skip-when-zero and skip-when-stored logic stays exactly as it reads now.

I also want the includes in place for tests that inspect the GL panel widget and walk a `QTextDocument` by blocks. So I add `QTextBlock` in alphabetical order among the Qt headers, and `render/gl_panel_widget.h` among the project headers. The tests that rely on these still need to be written elsewhere in the file. Behaviour of the existing test should be unchanged: same expectations, same settings cleanup at the end of each case.